When a player's connection drops in the middle of a networked game, there is no way back. The seat is marked as left, the computer plays it, and the person can only watch the game finish without them or start over. Someone who lost the connection for a moment should be able to reconnect and take back their own seat in the game still in play, with the table as their seat sees it, and nobody else should be able to take it. Separately, clients should be able to tell a host deliberately ending the game from a dropped connection.

Today, when the exchange reports a disconnect, `Server::Receive` sets `left[player_t]`, sends the seats again, and returns whether nobody is still waiting or connected. From then on the seat is only played for. Nothing tied to the person outlives the connection. A new connection is only a new player, and its 101 gets a fresh version handshake, not the seat it used to hold. The name is no use for this either, because names are public and relayed to every seat.

So I want each extension client to receive, right after its 101 in `ReceiveLine`, a secret drawn for its seat in this game. The server keeps it in a new `secrets` array, and the client hands it to its connector through `SecretGiven`. `ResetClients` clears all the secrets, so a secret only ever belongs to one game. To come back, a client opens a connection with a 420 line carrying the seat and the secret. A bare 420 only asks whether the game is in play.

While every seat is taken, a new connection has no seat. I treat it as a guest whose lines go to `GuestLine` ahead of the protocol check. The guest gets one try. Anything other than a 420 closes it. A 420 with a bad seat, a wrong or unreadable secret, or a failed `exch.SeatGuest` is refused with a 421, then closed. The reason in the 421 is kNotYourSeat when seat data came with the line and kInPlay when the 420 was bare.

A seat is `Reclaimable` only if several things hold: the handshake is done, there is no winner yet, the seat is marked left, the exchange does not see it as remote any more, and it has a secret. Guests should be accepted only while some seat is reclaimable. `FollowAwaySeats` recomputes that and tells the exchange through `WelcomeGuests`. It needs calling wherever one of those inputs changes: on a disconnect, after a successful rejoin, in `Win`, and in `ResetClients`.

On a successful rejoin I clear `left[p]` and set the client's version to the extension version. I then send a single 422 with the table as seen from that seat: `SeenBy(tracker, p)`, the turn, and the turn history. I prefer that to replaying the missed lines, because every answer the seat owed while away was already given in its name. Only what follows should reach it. After that the server sends the seats again and updates `FollowAwaySeats`.

On the client, `Rejoin` and `AskToJoin` send the opening line. A 422 is taken only while `rejoining`, and a malformed one counts as a lost referee. `TakeSeatView` restores the seat, table and history, then tells the connector through `SetPlayerNum` and `Rejoined(turn)`. If the connector is attached later, `ConnectClientConnector` passes the news on then. A 421 is kept, clamped to 0 or 1, only while rejoining or when the client has no seat yet. `Goodbye` sends 424 to every seat whose client speaks the extension, and the client just notes it.

Other work follows from this. The exchange needs the guest operations (`IsGuest`, `WelcomeGuests`, `SeatGuest`, `GuestSend`, `CloseGuest`). The secret type needs drawing, matching, appending and reading. The seat-view line needs writing and reading, and the new protocol numbers need defining. A loopback test should check several cases:
- The keeper of seat 0 receives a secret, drops, rejoins, and sees `Rejoined` with the current turn.
- A wrong secret is refused with kNotYourSeat.
- A bare ask is answered with kInPlay.
- After a winner, no rejoin is accepted.
- A guest's first line that is not a 420 gets its connection closed.